Several bodies can now be set up in one model, for body contact and per-body velocities. But the meshless approximation spans every node, so one body's shape functions reach across to nodes of another body. Each body needs its own approximation, built with the same settings as the model-wide one.

The MLS approximation class builds one table over all nodes. It holds the domain type, basis, weight, scale, list capacity and checks, and also any fixed supports read from input. With several bodies, an influence list that crosses bodies couples them kinematically, which defeats contact between bodies. I want a const member that takes a node subset plus a map from subset index to global node index. It returns a fresh approximation with the same settings. I could rebuild from the macro commands instead, but that would repeat the settings logic and lose fixed supports.

Fixed supports must be copied from the global rows that globalIndex names. Counted supports must be searched again within the subset only. The result probably keeps a reference to subset, so I'll document that subset must outlive it. Model::bodyCount supplies the loop bound. A test should check that no influence entry crosses bodies and that a single body reproduces the global supports.